When a file or folder name holds characters outside Windows-1252, such as Japanese or Cyrillic, the listing shows them as "?". The entry then cannot be opened by the path it is listed under, and such a folder is reported as inaccessible instead of being entered. Names that are not valid UTF-8, and names with a backslash, have the same kind of problem. Every listed entry should open by the path its listing gives, and folders named this way should be browsable. A profile folder with such a name should also work at startup.

Today the listing turns each system name into Windows-1252. Any character it cannot map comes out as "?". The existing test SubFolderThatCannotBeEnteredIsReportedAndKept depends on exactly this. It makes a folder named with an Omega, expects it listed as "?mega", and expects a warning "I cannot access the following folder: ...\?mega attr=16", with done left at -1. That loss is the bug. The name shown cannot be turned back into the bytes on disk, so the file cannot be opened and the folder cannot be entered.

The fix is a name form that maps back to the real bytes. Characters beyond the code page are written as an escape that keeps the code point. The new test expects the Cyrillic folder name as "\xA4" followed by the hex code point in braces, for each letter. Just picking a better replacement character would not help, because any form that cannot be reversed leaves the path dead. The conversion from the program's paths back to system paths has to undo the escape, and that part of the code needs a look as well.

Several edge cases need to come through this. Japanese is multi-byte UTF-8. A lone Latin-1 byte, as in "caf\xE9", is not valid UTF-8, so it must pass through without being dropped or merged. A literal backslash in a Unix name matters because backslash is the separator in the program's paths, so it must not split the name. My test makes one file of each kind, plus inner.wav inside a Cyrillic folder. It lists them recursively and walks every entry. Each entry must exist at DirListPath, and for files the listed size must equal platform::FileLength at that path. I expect 5 entries, 4 files opened, and no reports. DirListFolder of the inner file must be the holder path plus the escaped folder name. Listing that folder again by its escaped name must give inner.wav.

With Omega no longer a way to make an unenterable subfolder, I still need one for the reporting path. Permissions will not do, since root ignores them. A path longer than PATH_MAX will, because nobody can open it by path. So I build folders of 250 'p's under sub2 until I am near PATH_MAX minus 200, then pad with 'r's. Next I change into that deep folder and make the last folder from inside it, named with 'q's so that its full path goes past the limit. A file seen.txt sits next to it.

The listing should give exactly seen.txt and the long folder, and it should report the warning with the full converted path. Cleanup also has to happen from inside the deep folder, since remove_all by full path would fail, so the test changes the current folder there first. The test also checks that platform::CurrentFolder reports that deep folder as deepSys. Reporting a current folder that long is probably a path the code has not had to handle before.

In the same area, startup should work when HOME is a Cyrillic folder under a Japanese one. It should create the data subfolders, tunings, settings and log without a directory error. When a folder truly cannot be made, each "Directory creation or access error" message should name that folder. Those tests live beside the startup code.